The save-file fuzz target only checks an input against the validator that loading runs before it touches the game. It does this for the shipped board size and for a small board. Nothing fuzzes what happens after a save passes that check. A save that the validator accepts but that leaves the game in a bad state would go unnoticed. I want the fuzzer to also load each input as a real save slot on a board of the shipped size, then let the loaded game run for a while with no keys held. That way, crashes past the validation stage surface too.

Right now LLVMFuzzerTestOneInput calls save_image_valid twice, once with 64×64 and once with 4×2, and then stops. That covers the parsing and bounds checks, but not load_game itself, and not the frames that follow a load. Those frames are where a structurally valid but semantically odd save would do damage. To reach that path, the input has to sit in a real slot file, because load_game takes a slot number rather than a buffer. The game state it fills also needs a board, a task pool and a key source.

So I add one-time setup, held in a function-local static so it runs only on the first input. It makes a per-process folder under /dev/shm, named with the pid, so parallel fuzzer workers don't clobber each other's files, and chdirs into it. It then writes a map pack of the shipped 64×64 size: a header followed by two layers, with squares every other cell of the middle row and the rest open ground. Next it points save_folder_set at that folder and installs a key source that always reports no key via keys_set_source. Last it calls keys_init, pool_create and map_alloc. If any step fails, the target still runs both validator checks but skips the load. That keeps the earlier behaviour rather than aborting the campaign. I'd rather use a real map file than stub map loading, because the map is probably what load_game reads to cross-check the save's board size.

For each input, I get the slot-0 path from save_file_path into a 600-byte buffer and write the bytes there, skipping the write for empty input so an empty file still results. If load_game(0) succeeds, I run 120 frames of keys_poll and task_update_pass. I call these directly rather than frame_tick, so nothing renders and nothing waits. The small 4×2 validator call has no loaded counterpart, since the map pack is fixed at the shipped size.

A couple of things still need a look. State from one load must not leak into the next in a way that hides bugs. I'm probably relying on load_game resetting the pool and board. A good seed corpus entry is a save the real game produced on a 64×64 board. It should load and survive all 120 frames, and that pins down that the harness setup itself is sound.